When a reader logs in to a source, the values they type, passwords included, can end up in the scripts' log, because scripts may print them or echo them back in messages. Password values should never appear in that log. This should also hold after the saved login is loaded again on a later run.

Today SourceState keeps the login header and a name-to-value map of login info, and it persists these through loginJson and loadLogin. Nothing marks which of those fields is a password. ScriptLog now has a hide call that registers a string to be masked in every logged line. So the state needs to know which field names are secret, and it needs to call hide on their values. I add a list of secret field names with setSecretFields. A private hideSecrets helper, run with m_lock held, passes each listed field's value to ScriptLog::hide. I call it from setLoginInfo, from setSecretFields and from loadLogin, so the order in which info and names arrive doesn't matter. I keep the names in the persisted login under "secret", because the registry of hidden strings lives only in memory and a reloaded session must hide its passwords again.

Edge cases: a secret name that has no value in the info is skipped. Non-string entries in a stored "secret" array are dropped. Short values are ignored by hide, which checks MinSecretBytes. Tests should check that a password set before or after the names is masked in logged lines, that the names round-trip through loginJson and loadLogin, and that a malformed "secret" entry is skipped.